Two problems with opening inputs. First, a file whose name says it is a picture (say, a .png) but that Qt can't read is handed to FFmpeg as if it were a video. The user then gets a confusing FFmpeg error, or FFmpeg finds something to decode, instead of being told the picture is damaged or misnamed. Such a file should be refused with a clear "PATH: REASON" message naming the format its name claims. Second, a video is decoded strictly in turn with the halftoning and writing of its frames. Decoding should keep going while the caller works, so long videos finish sooner.

Today OpenFrameSource asks QImageReader whether the first input can be read. If it can, a CPictureSource opens all inputs. If it can't and there are several inputs, it fails with kNotAPicture. Otherwise a CVideoSource opens the first input. A shared `source`/`opened` pair carries both branches to one error check at the end. The weak spot is that "Qt can't read it" is taken to mean "it's a video". A truncated JPEG or a text file renamed to .png falls straight through to FFmpeg.

I'll add RefuseMisnamedPicture in the anonymous namespace next to RefuseInputFile. It takes the extension without its dot, lowercased. If the extension is one of QImageReader::supportedImageFormats, the input is refused with "PATH: not a PNG picture, though its name says so", using the suffix in upper case. An empty extension, or one Qt doesn't list, such as a video container, returns nullopt and goes on as before. I check it after the Qt probe fails but before the several-inputs check. That way a damaged picture leading a list gets the more specific reason rather than kNotAPicture. Only the first input is judged here; later ones are probably left to CPictureSource::Open. I'm dropping the shared `source`/`opened` variables for early returns, because the two branches now end differently.

For overlap, the opened CVideoSource goes inside a CReadAheadSource that decodes ahead on its own. I wrap it only after Open succeeds, so failures to open still come back synchronously through `error`. A decoding error found later has to reach the caller through the wrapper. The new TakeErrorOf on CFrameSource is probably for that, and the wrapper's error path still needs a look. Tests should pin three things: a corrupt .png gives the PNG message; an extensionless or .mp4 input still reaches FFmpeg; and a video read through the wrapper yields the same frames in the same order, with mid-stream errors still reported.